On a high-density screen, the palette pictures on the Preferences dialog's colour palette page (websafe, spectrum and websafe spectrum) are drawn at the ordinary size and then stretched. On a scaled display they look blurred or blocky, and at fractional ratios the grid lines come out uneven. Each picture should be drawn for the ratio of the screen it is shown on, so every device pixel belongs to the strip itself, with the frame still trimmed and the outline kept. They should still be drawn only when the dialog is first shown, never at start-up. The tests should check this at a ratio of 2 as well as at 1.

Today TfrmPreferences::showEvent checks whether imgWebPal has no pixmap. If so, it fills all three labels with DrawPalette(kind).copy(kPalettePictureArea), which is a plain picture at ratio 1 with the frame cut away. Qt then scales that pixmap up to the widget's device pixel ratio. It is also drawn only once, so moving the dialog to a screen with a different ratio keeps the stale picture. DrawPalette already takes a ratio and yields whole device pixels; another test relies on this. The fix is to ask it for the right ratio.

TfrmAbout has a similar per-picture event filter that redraws on Show or Paint whenever the pixmap is null or its ratio differs. The hatch and mark pictures in the main window need the same behaviour. Rather than copy that filter into the preferences dialog, I'm adding a shared helper, ShowDrawnPicture, in platform/RatioPicture. It takes a label and a function from ratio to pixmap. The About box and the palette strips both go through it, and showEvent can be removed. The drawing stays lazy, which keeps the start-up saving the old comment describes.

The crop is the tricky part. kPalettePictureArea is in logical pixels, and at ratio 1.5 scaling its corners independently could cut off a row or add one. I take the device edges of left/top and of right+1/bottom+1 with canvas::DeviceEdge. The copy covers that span, and the result is tagged with the ratio. At ratio 1 this gives the same 253×43 image as before.

The test needs to match this. The pixmap appears only when the label is shown or painted, so the test calls grab() on each label first. It should check that the pixmap's ratio equals the dialog's devicePixelRatioF. The size should be DeviceEdge(253)×DeviceEdge(43). Every pixel should match DrawPalette(kind, ratio) offset by the device size of the 2-pixel frame, compared across the whole image instead of a few sample points. The black-edge checks on the websafe grid use logical coordinates, so they should read through canvas::PixelAt. To make sure a ratio-2 pass really ran at ratio 2, the test asserts the ratio against QT_SCALE_FACTOR when that variable is set. The main-window tests will probably need a grab() before reading pixmaps too. There should also be a test that a pixmap set for another ratio gets redrawn.